When a font's metrics are added to the metrics cache, the entry is first built as a temporary and then copied or moved onto the heap. The entry should be built directly in its final place, so the cache still compiles and works if an entry holds state that cannot be copied or moved.

Today `Cached` looks for a matching entry and, if the cache already holds 16 or more, erases the first one. It then calls `std::make_unique<CachedMetrics>` with a brace-initialised `CachedMetrics{font, QFontMetricsF(...)}`. Because `CachedMetrics` is an aggregate, `make_unique` cannot forward the font and metrics as separate arguments. It has to copy or move a whole temporary struct. The comment about a per-label query suggests the struct probably carries, or is about to carry, extra lookup state beyond `font` and `metrics`. That state may not be movable, and even when it is, the extra copy is wasted work.

I am giving `CachedMetrics` a constructor that takes the `PageFont` and `QFontMetricsF` and initialises the two members. Then `make_unique` forwards those arguments and builds the object in place. Adding a separate copy or move constructor is the other obvious route, but it still leaves a pointless intermediate object. With a user-declared constructor the struct is no longer an aggregate, so any other brace-initialisation of `CachedMetrics` elsewhere needs a look. Any remaining members still need default initialisers. A test should check that repeated lookups of the same font return the same entry and that eviction at the size limit still works.